On a part with many long registers, the Registers tab and the Port Setup pin frames can reach further than a scroll bar can count, since a bar holds only a 16-bit value. The range is then clamped at the bar's limit, so the lowest or widest rows can never be scrolled into view, especially in the smallest window. Every row and pin frame should be reachable wherever the part was set up, and scrolling back should return everything exactly home. Panels should still move in whole screen pixels, and small panels should scroll as they do today.

Today a scroll bar's value means twips. Each Change handler, such as hscRegisters_Change, vscRegisters_Change or vscPort_Change, calls PanelShift. PanelShift works out WholePixels for the value stored in the bar's Tag and for the new Value, and moves every control of the panel by the difference. WholePixels rounds the value up to a whole number of pixels on the bar's axis, so the controls keep their pixel spacing and the end of the range shows everything it reaches. On the layout side, BarRange clamps the reach to INT16_MIN..INT16_MAX. A panel that reaches further than that stays partly out of reach, and with hundreds of register rows in the least window it does.

The bar's value cannot get wider, and neither can the Tag, which is read back with rt::ToInt16. So one unit of the bar has to stand for more than one twip when a panel is large. I'll let each value count steps of several twips. The step is chosen per panel so the whole reach fits the bar's range. Small panels keep a step of 1, which leaves their behaviour unchanged. I'll give PanelShift a twipsPerStep argument that defaults to 1. WholePixels then multiplies value by twipsPerStep in double before dividing by the pixel size and taking the ceiling. The motion stays in whole pixels and the Tag stays a small step count. Doing the product in double also keeps large step values from overflowing an int. hscPort probably keeps the default of 1, since its panel is of fixed design width.

I also considered moving panels by fractional pixels, or recomputing positions from the row index instead of shifting. The first would break the pixel spacing the header comment cares about, since the bit numbers over the grid's digits would drift. The second would be a far larger rewrite. Scaling the bar's unit is the smallest change that keeps the Tag-based "move from where the controls are" model.

The step has to be the same in every place that reads or sets a bar, or the panel and its range will disagree. The pin-frame step goes to vscPort_Change. The across and down row steps go to hscRegisters_Change and vscRegisters_Change. They come from a shared helper that is included in both this file and the layout code. The layout code must express Max, LargeChange and the arrow step in steps as well. Where it turns a bar's Value back into twips, as for homeBottom in FitPortSetupBars or the scrolled bottom in FitRegistersVerticalBar, it has to multiply by the step. cPart::RangeRegisterScrollBars ranges the bars at set-up and needs the same conversion. Its row pitch constant probably becomes shared so the step helpers can use it. BarRange keeps its clamp only as a guard.

There are several edge cases. A part set up in a large window and then viewed in the least one must re-range with the current step. Max must never fall below the current value, so scrolling home still works. A large step must still produce a LargeChange of at least 1. The ceiling in WholePixels must leave the far edge visible at Max even when a step is not a whole number of pixels.

The tests should set up parts of 250 and 1000 registers in both the least and a large window, with no error. They should then show the part in the least window and check two things. First, the far edge of the lowest row and of the widest, second-column row can each be scrolled into view. Second, scrolling back puts the first and extreme rows at their home Top and Left exactly.